The form's five timers are called Timer1 through Timer5, so code that arms them tells a reader nothing about their job. The Flash line builder's use of Timer3 is one example. In the code, each timer should be named for what it does. The names seen in the state dump and by titles must stay the classic ones.

When a Flash line carries a "timer" attribute, BuildFlash walks kFlashTimers to find the row whose value matches. For that row it sets the interval on form.Timer3 and wires the handler through form.Notify. When tagIsPlayer is set, it also stores the player index in Tag. Then it enables the timer. The comment above FlashTimerRow names Timer3 as well. The rename happens in the form's declaration, where the member Timer3 becomes FlashTimer but still constructs with the name "Timer3". Every user of the member has to follow, so this file changes too.

I am renaming the member rather than the TTimer's Name string. The dump keys timers by t->Name, and titles refer to the classic names. This file only needs the member and the comment updated. The behaviour stays the same: same interval, same handler, same tag, same enable. The existing Flash tests should pass once they use the new member, including the check that the timer's OnTimer name is "animace1".